The roll-opening benchmark only measures the 2,000-taxpayer accountant file, so there is no way to tell how opening the taxpayer roll grows with the number of taxpayers. I want the same opening measured at 1, 10 and 100 times that count, without regenerating data on every run.

Today the header describes one generated accountant-scale file. Its Version is 5, and it holds 2,000 taxpayers, 240,000 returns and 1,000,000 deduction rows. Rolls of 20,000 or 200,000 taxpayers with full returns would be too heavy to build, and the roll's opening only needs each taxpayer's own row plus the reference tables. So I'll declare separate taxpayer-only files, one per scale: rollFile, openRoll, rollTaxpayers and rollCuitOf. They share one RollVersion, and each is kept beside the main file under a name that carries the scale, made and kept the way that file is.

The reference data gains a nomenclature marker row, without which start-up asks for an update. That changes what the accountant file holds, so Version moves to 6 and old cached files get rebuilt. The generator has to split the master row out of addTaxpayer, and make has to take a fill function. CUITs per scale must stay ascending in i. The benchmark should check that the roll's row count equals rollTaxpayers(scale).